Setting pivot-set values (pivot state, rotation order, rotation-space flag, offsets, pivots, pre/post rotation) throws away every cached transform in the scene, including the plain local and global matrices, which never read a pivot. A writer that sets pivots node by node, taking the limits from the default pose, therefore rebuilds every global matrix from the root again and again, so export of a long chain gets much slower than it should. Pivot changes should invalidate only the cached pivot global transforms and leave the plain matrices cached, while every cached value still refreshes once anything it reads has changed.

Today every cached transform, whether one of the two matrix caches or a pivot set's pivotGlobalTransform, records one stamp from RWyxNode::GetTransformStamp. That stamp is the sum of sceneTransformEdits and RFCurve::GetEditCountOfAllCurves. Both only grow, so the sum moves whenever either one does. The pivot-set setters (SetPivotVector, SetPivotState, SetRotationOrder, SetRotationSpaceForLimitOnly) and ReadPivotsAndLimitsFromProperties all call InvalidateTransformCaches, which bumps sceneTransformEdits. A pivot edit on one node therefore makes every matrix cache in the scene stale. When a walker alternates between setting a node's pivots and asking for a transform, each request finds nothing current and recomputes from the nearest valid ancestor, which is the root. That is a full chain rebuild per node.

The cause is that a single stamp serves two kinds of cache with different inputs. The plain matrices read the "Lcl" values, parenting, take selection and curves, but no pivot value. The pivot global transforms read all of those and also the pivot sets. So I want a second stamp just for the pivot caches. I'll add a pivotSetEdits counter and define GetPivotTransformStamp as GetTransformStamp plus that counter. The pivot setters will bump only pivotSetEdits, through a small CountPivotSetEdit helper. IsCurrent and ComputePivotGlobal will compare against and record the pivot stamp. Because the pivot stamp contains the transform stamp, any scene or curve change still invalidates the pivot caches, and a pivot change leaves the plain stamp unchanged. InvalidateTransformCaches keeps bumping the scene counter, so it moves both stamps. That is the right conservative behaviour for callers that write pivot fields directly.

One alternative the code suggests is to clear cacheValid on the touched set alone, as ReadPivotsAndLimitsFromProperties already does for set 0. But a node's pivot global transform probably depends on its parent's, so a parent's pivot edit must also reach the cached pivot transforms of its descendants. A global counter covers that without walking the subtree, which fits the existing design of one counter step per change. Keeping a single stamp and batching invalidations in the writer would only move the problem to every other caller.

On edge cases: the pivot caches now go stale on more events than the plain matrices do, never on fewer, so correctness only depends on the claim that no plain matrix reads a pivot value. I need to check that claim again in the matrix computation before relying on it. ReadPivotsAndLimitsFromProperties resets set 1 and changes set 0, so it should count as a pivot edit and not a scene edit. The limits path, for example SetRotationType or UpdateFromNode, reaches pivot values too. I still need to look at how those setters move a stamp, so a limits change on a node keeps refreshing the pivot transforms that depend on it.

Alongside this, the header comment on GetTransformStamp needs to describe both stamps and say that InvalidateTransformCaches moves both. The pivot set's comment on cacheStamp should name the pivot stamp, and the file's top comment should explain the split. The chain-write benchmark should build a fresh scene on every iteration, outside the timed part. Otherwise the first iteration warms the caches and the rest do not measure what a real export does.

Tests should pin down three things. First, each pivot-set setter, including the scaling offset on set 0 and a limits setter, makes a cached pivot transform recompute while GetTransformStamp stays where it was. A tampered cached value that is answered unchanged while current, then replaced after the setter, shows this directly. Second, the invalidation table should gain the reader's sequence: set a parent's pre-rotation property, cache the child's pivot transform, then read the pivots. Third, it should gain the writer's sequence: a new default rotation, a cached pivot transform, then limits updated from the node. Each should invalidate the expected caches.